When a long status message wraps onto several lines beside the buttons, the status bar grows upward and covers the bottom of the fields, because the window does not get taller. The window should grow instead, so that every field stays visible and usable.

Today the constructor pins the central widget's minimum height to its size hint, which is meant to make wrapped status text enlarge the window rather than squeeze the fields. It does not work that way. The window's own minimum does not follow the height the wrapped text needs, so when the status bar gets taller the layout moves it up over the central widget instead of resizing the window. Setting more minimums would not help, because the required height only becomes known after the text wraps at the current width.

So I watch the status bar itself through an event filter. On every Resize or Move of the status bar, I compare the central widget's bottom edge with the status bar's top edge. If they overlap by some number of pixels, I grow the window by exactly that amount and leave the width unchanged. I act only when the overlap is positive, so a status bar that shrinks never makes the window smaller, and growing the window cannot set off an endless loop. Afterwards I still pass the event on to QMainWindow::eventFilter. The header also needs the override declared.

The test narrows the window to its minimum width and runs Check so that the long result wraps. It then checks two things: the status bar is taller than three lines of text, and the status bar sits entirely below the central widget's bottom edge.